Streamers want the sink count written to a text file while Active Mode runs, so an overlay can show it. Today the app has no way to name such a file, and nothing is remembered between runs. The chosen file should persist across restarts, and leaving it blank should mean no file is written.

Today LoadSettingsFirst reads the window section: the interval, the switches and the history page. SaveSettings writes the same keys back, along with the Maximized flag. The stream counter now owns a path, so that path has to go through the same two places in the window section, under a CounterFile key. The settings file is Shift-JIS while the counter keeps its path in UTF-8, so I convert with SjisToUtf8 when reading and Utf8ToSjis when writing. A missing key reads as an empty string, which means no file.

On saving I could write the key every time. I would rather not add an empty CounterFile to files from users who never touched the feature. So I write it only when the path is set, or when the file already holds the key. That way, clearing a chosen path still overwrites the old value.

A test should pin down three things: a round trip of a non-ASCII path, no key appearing when the path was never set, and an emptied path actually being saved.